When restoring selected backup operations and one of them cannot be restored, the operation quietly stays in the list, and its row loses its tick. The user gets no word about what failed or why. What I want is a message box that names each failed operation with its reason. The failed row should also stay ticked, so the user can see what still needs attention and retry it.

Right now a partial restore in the backup panel removes the operations that succeeded and keeps the broken one in the session. It says nothing to the user, and the surviving row comes back unticked, so the test's expected Ticks() is {0}. I'll have the restore path collect a reason for each failure and show one box titled "Varnholt". It gives a count line, "1 of 2 operation(s) could not be restored; they stay in the backup.", then a blank line, then one line per failure: the operation's label, a colon, and the reason, such as "its backup record is damaged". The remaining rows keep their tick, so Ticks() becomes {1}.

The same rule probably applies in the fix and uninstall flows, where the user is also told the cause. In the test, the outcome box appears after the IDYES confirmation, so a MessageBoxAnswerer has to be armed around PressRestore. The test should check the exact text, and also that the file rewrite at exit still keeps the owed operation.